Today each listing bounds its own output to its own cap. That works for one archive, but not when a single run lists several archives one after another. The run as a whole has no cap, so its memory and output can grow without limit. The archive that crosses the cap cannot be cut off cleanly either.

What should happen: several listings share one bounded output. Whatever the listing code writes to standard output counts toward that shared bound, and that includes the banner and the failure text. Single-archive listing should behave exactly as it does now.

Right now `listSource` builds its own `SpillBuffer` over `output` with `options.maxBytes`. It writes the banner and entries through it, but two other writes go straight into `output`. On the failure paths it calls `tellFailure(s, path, output)`. When the file won't open, `listArchive` appends `bannerLines()` directly to `output.out`. So two kinds of stdout text never go through the buffer: the banner on an open failure, and whatever `tellFailure` prints to standard output. If several archives are listed into one shared buffer, that text would escape the cap and also land outside the buffer's ordering.

My plan is to add an overload of `listArchive` that takes a caller-owned `SpillBuffer&`, whose budget covers everything before it too. The existing `listArchive` and `listSource` keep their signatures. Each builds its own buffer and delegates to a private `listInto` in the anonymous namespace, which holds the body `listSource` has now. A `failed` helper runs `tellFailure` into a scratch `CommandOutput`. It feeds `told.out` through `out.add` and appends `told.err` to `output.err`, so error text stays uncapped as before. I prefer this to changing `tellFailure`'s signature, which other callers probably use. The `tooLarge` paths still write to `output` directly. They probably only touch stderr, but that is worth a look. The header needs the spill-buffer include and a comment saying `options.maxBytes` belongs to the caller's buffer in the new overload. A per-run driver (something like `listEach`) can then share one buffer across archives.

The test I want lists several archives in one run. The set should include a non-archive, a missing file, an empty archive, and comments that imitate listing boundaries. Splitting the run output should give back exactly what each archive produces when listed alone, and a cut anywhere should leave whole listings only for the archives before it. The single-archive results must also stay byte-for-byte unchanged.